A dialog sheet on Linux/X11 only learns the window manager's frame (the _NET_FRAME_EXTENTS property) by asking for it again. Today each move of the sheet is a round trip to the X server, so dragging a sheet means dozens of them. A frame change the window manager makes on its own, such as xfwm4 drawing a taller title bar once the desktop's DPI rises, is only noticed if the sheet happens to move. The frames reader should tell the app when a window's frame changes, and only then. That way moves cost nothing, and a re-framed sheet is fitted again right away.

At present the X11 frames reader can read a window's frame on demand through frameOf, which turns _NET_FRAME_EXTENTS into QMargins (left, top, right, bottom from the property's left, right, top, bottom). It also remembers the last frame read as likelyFrame. That is pull-only. The sheet-fitting code probably calls frameOf whenever the sheet moves, which is how it catches a window manager reframing it. The sheet tests confirm that move was the trigger. This is wasteful during a drag, and it misses a reframe that comes without a move.

What I want is a push: let a caller watch a window id, with a QObject context and a callback, and be called each time the window manager sets that window's frame. The X server already sends a PropertyNotify when a property changes, provided the window has property-change events selected. So the reader probably has to select that mask on the watched window and read events from its connection inside the Qt event loop. It then filters them down to the frame atom and the watched window. I tie each callback to a context object so that a watcher destroyed before the event arrives is dropped and never called. That fits how the sheet lives and dies better than a manual unwatch. Polling on a timer is the other obvious route, but it keeps the round trips, and I am trying to remove them. On the sheet side, its frames fake will need a way to announce a change, a count of watchers and a count of reads. The fitting code then stops re-reading the frame on move.

The edge cases the test must pin down are these. Another property set on the watched window, say _NET_WM_PID, must not count as a frame change. The same frame property set on another window must not fire the callback either. A watcher whose context is already gone must not be called. Events that came before the frame change in the server's order are consumed along with it, so no stale notice turns up later. After the notice, frameOf must return the new margins, including a frame cleared to all zeros, which reads as empty QMargins.

For the test I give the fake framed window a set() helper. It uses a checked change_property and waits on the request check, so the server has applied the change before the test goes on. The test sets the unrelated property, the other window's frame, and then a taller frame, waits with QTest::qWaitFor, and drains pending events. It then expects exactly one notice, none for the destroyed watcher, and the new frame read back. A second change to zeros must bring the count to two.